The demo's working day never touches the till's configuration file (Pravell.cds). That file names the printer a till may use and records its grand total. Because of this, the serial check and the grand-total check, which real tills run every day, go unexercised. The demo should set up that file for its printer and run both checks. It should also print a summary line saying whether the grand total matches the file.

Right now runDemo sets up the virtual printer and its header and marks the paper. It then runs the script from demoScript(options.printerType) and prints the summary. Nothing creates a configuration file in the folder, so the script cannot call VerificaSerialImp or Atu_TotGeral, because they would have nothing to compare against. The plan is for the script to take the folder, so its DSDIRCAD can point there. Before running, the demo writes one row for branch 0001, till 001 and the demo serial, with no grand total recorded yet and the check turned on. That lets the driver record the GT at the day's first check. The serial then has to be shared between the script and the setup, so it moves to a single kDemoSerial in the header. I write the row only when the file does not exist yet. A second demo run in the same folder, the "next day", should keep the GT recorded the day before, not reset it.

After the summary, I scan the transcript's steps for the Atu_TotGeral call. I print "confere" when its return is true and "NAO CONFERE" when it is not. A missing return counts as false. The exit status still depends only on failures. A test should check that a configuration file written with the config command is accepted by the driver. The first grand-total check records the GT and the second finds it equal.